Before its engine has started, the web view takes keyboard focus itself, so it can pull focus from other widgets and act as a tab stop while it shows nothing. It should only hand focus to the page once loaded, when the active window has nothing else focused.

Right now the constructor gives EngineWebView a Qt::StrongFocus policy so it stands in for the page. start() records hasFocus(), sets m_view as focus proxy, adds and shows it, and focuses m_view only if the placeholder held focus. Because of that policy, the empty placeholder can take focus when its window is shown, by click, or by Tab, even when another widget should have it. That focus is then passed to the page when the engine comes up.

I drop the focus policy so the placeholder never competes for focus. In start() I give focus to m_view only when the view is visible, its window is the active window, and window()->focusWidget() is null. In that case the window found nothing to focus at show time and would have picked the page if it had been there. Hidden views, inactive windows and windows where the user already focused something are left alone. A test should check that a lone view in an active window hands focus to the page after start(), and that a focused line edit in the same window keeps its focus.